The rename-page dialog takes the whole editor context, only so it can show an error message, and it quietly shows nothing when no asker is set. It should depend only on what it actually uses. Then it can be built and tested in isolation, and error reporting never gets skipped.

Today TSeiteumbenennen takes an Editor& and keeps it as m_editor. The only thing it uses it for is in OKBtnClick: when the palette's seiteUmbenennen throws a QzError, it shows error.message() through m_editor.ask, and only if that pointer is non-null. That one optional pointer is the whole reason the dialog includes gui/app/editor.h. It also means a dialog built without an asker swallows the error. Other dialogs such as TFormBackup, TFormParametertypen and TVerzeichniseinstellung are being moved to narrow constructor dependencies, so this one should match them.

I'll take an AskUser& in the constructor, store it as m_ask, and call m_ask.showMessage(parentWidget(), ...) with no null check. A reference makes the caller guarantee an asker exists. Whoever constructs the dialog now passes *editor.ask, so those call sites probably need a look. The header also has to change its member and its forward declaration. A test should use a fake AskUser, make the palette reject a rename, and check that the message reaches the fake with the dialog's parent widget.